The power-table tests are split into two separate cases. One compares the table with pow over octaves, slices and exponents. The other checks that values and exponents out of range fall back to pow. They test one object, and the same fold is being applied across the other test files. One test should cover both behaviours, with a name that says so.

Today CPowerTable has two TESTs. The first builds a table and loops over exponents such as -1.0, -0.9667, -0.5 and 2.0, keeping the worst deviation from std::pow, which must stay below 1e-14. The second builds a fresh table, calls Prepare(-0.5) and expects exact equality with std::pow for out-of-range inputs like ldexp(1.0, -80) and ldexp(3.0, 70). A comment sits between them explaining that zero and negative levels never reach the table, and that a block with a non-finite sample plays as silence whatever the table answers. I want one test, renamed to say it agrees with pow across octaves, slices and exponents and falls back to it outside that range.

The merge is not quite trivial. The fallback checks now run on the same table after the accuracy loop has already prepared it for other exponents. That is fine, since Prepare(-0.5) is called again first. It also adds something: it checks that re-preparing a used table behaves like preparing a fresh one. The explanatory comment moves inside the test as a lead-in to the fallback section, with its text intact. The 1e-14 bound and the exact-equality expectations stay as they are.